While the delay dialog is open, the keyboard does not drive its own navigation: keys go to the main window's generic handling instead. The dialog's navigation should answer every key while it runs. Escape or Return must not close it. Opening it from its button must go through the usual lock-aware path.

Korrin::handleKeyPress first hands keys to the mixer panel when it is visible and data is unlocked. Next it tries advancedDialog. Otherwise it returns dialogKey, which swallows only Return, Enter and Escape. Nothing routes to delayDialog, even though the pointer is held while SLOT_Show_NewDelayDlg runs the dialog and is cleared afterwards. So arrow and other keys never reach NewDelayDlg's KeyNavigate. I add a check before the advancedDialog branch that returns delayDialog->KeyNavigate(event). The mixer branch still takes precedence. Whether Escape stays swallowed now depends on what KeyNavigate returns for it, and I still need to confirm that.

I also want the QBtn_DelayDlg click to open the dialog through SLOT_Show_NewDelayDlg, which is probably where the lock is answered. An auto-connected on_QBtn_DelayDlg_clicked slot does that, declared in the header. I must check that no existing connect on that button would open it twice. A test should click the button, send Escape and Return to the modal dialog, and check that it stays visible. After the dialog is closed, no modal widget should remain.